Every call in the Win32 layer that hands a string back into a caller's buffer does its own copying. This ini code has its own helper, and the path, message, string-resource and help code each have their own, with slightly different limits and return values. For the profile-string functions, GetPrivateProfileStringA narrows the DWORD size to an int and then gets its result by measuring the buffer again afterwards. I want ini reads, entry and section enumeration, and GetPrivateProfileStringA to follow the same shared rules as the rest of the layer for truncating results and reporting their length. Then all these entry points behave the same way and can be tested once.

Today the ini file copies results through vIniCopy. It does nothing when the buffer is null or the size is not positive. Otherwise it copies at most size minus one bytes and always writes a terminator. boKvxIniRead, boKvxIniEntryAt and boKvxIniSectionAt use it and ignore how much was copied. GetPrivateProfileStringA clamps its DWORD size to 0x7fffffff so the value fits the int parameter. It then returns strlen(buf). That second step is the weak spot: with a size of zero nothing is written, yet the buffer is still measured. The other files are moving to a shared header, results.h, with uKvxGiveBack and a small set of modes. The truncating behaviour there is kvxCut.

I'll include results.h and delete vIniCopy. Each copy becomes uKvxGiveBack(…, kvxCut). GetPrivateProfileStringA will return the helper's count directly instead of measuring the buffer. The DWORD size then goes straight in, and the int clamp is no longer needed, probably because the helper takes a wide unsigned size. I'm not keeping vIniCopy as a thin wrapper. The point is one rule for the whole layer, and the other files are dropping their private copies (uGiveBack's body, iGiveBackWhole's body, vCopyText, the manual copy in LoadStringA) in the same way. I still need to check that kvxCut truly matches vIniCopy on a null buffer and a zero size. The ini functions rely on that, and GetPrivateProfileStringA has no guard of its own.

Tests should pin down a few things. A value longer than the buffer comes back cut to size minus one with a terminator. GetPrivateProfileStringA returns that cut length, and the full length when the value fits. It also returns the trimmed default when the key is missing. A zero size must neither write to nor read from the buffer. Both the key and the unquoted value from boKvxIniEntryAt, and section names from boKvxIniSectionAt, must be cut in the same way.